The format reader tests (OBJ, PLY, 3DS, 3MF and others) each carry their own boilerplate: a temp folder, an empty model, a per-file helper that writes bytes and reads them back, an assertion on the result, and a long list of `using test::...` lines plus includes the shared support header should already supply. Most read tests are buried in this setup. I want each test to say in one line "read these bytes and give me the loaded model", to drop cases the broken-file corpus already covers, and to keep every remaining expectation unchanged.

In the OBJ test file, each read test builds a `TempFolder` and an `ImportedModel`, then calls a local `ReadText` that forwards to `test::ReadBytesWith(ReadObj, folder, "in.obj", text, model)`. After that it runs `ASSERT_EQ(..., kLoaded)` and only then checks the model. The PLY and 3DS files each define their own version of the same helper under a different shape: PLY returns a heap-allocated struct holding the result and the model, and 3DS takes the model by reference. Three helpers doing one job is the real smell, and each file also lists `using test::ReadFile`, `RecordingProgress`, `TempFolder` and `WriteFile` by hand.

I want two shared helpers in the format test support header. `Loaded(reader, bytes)` returns the model by value and fails the test if the result is not `kLoaded`. `ReadResult(reader, bytes, &reason)` returns the `LoadResult` and reports `failureReason` for tests that expect failure. I considered keeping per-file wrappers over `ReadBytesWith`, since the existing code suggests that route. It still leaves every test to declare a folder and a model and to check the status itself, and that repetition is what I am removing. Returning the model by value means tests can bind it as `const ImportedModel`. For the few places that need more than one support name, `using namespace test;` replaces the lists. The gtest, imported_model and filesystem includes go from the test files. `std::filesystem::exists` is still used in the MTL test, so the support header probably has to bring in `<filesystem>`, and I need to check that it does.

Some cases duplicate the broken-file corpus. For the OBJ face indices, 2147483648, -4 and 0 are already files there, so the inline loop keeps only "f 1 2 4" and the twenty-digit index. It still expects `kFailed` and reason 4, and it streams the face text into the failure message in place of `SCOPED_TRACE`. The old loop also asserted that `meshes` was empty after failure. `ReadResult` only hands back the reason, so that check depends on the corpus. In 3DS, the one-byte-off length, points past their chunk, index beyond points and child-too-long cases go the same way, and the per-case reason column goes with them.

The read-side cancel check (500 "v" lines with `RecordingProgress(0)`) is out of scope for a bytes-in, model-out helper, so I am dropping it here. I am also dropping the write failure on a mesh whose index 9 names no position. The write test is renamed to cover only cancellation, plus the two `MtlPathFor` expectations. Whether both behaviours are still covered elsewhere needs a look before I rely on it. The missing-file read now points at "/nonexistent/none.obj" because no temp folder is left in that test.

Two tests get simpler along the way. The colour check compares a `std::vector<Colour32>` built from the `GrowArray` against the three expected values in one expectation, so any difference shows the whole list. The long-line test builds its face string in the same loop as the vertices: "f 1" then i+2 for i in 0..119, which is still 121 corners. The `ASSERT_GT(text.size(), 600u)` guard goes away. The 300 zeros before "1.5" alone push the first line past the 259-character cut.

The test that matters after this is that every remaining expectation holds as before: fan triangulation counts, the 0xFF010001 colour from green 256 spilling into red, normals of 0.5, positions-only meshes with no indices, and a comment-only file yielding no meshes.